Asking for an exact number of bets does nothing in a game whose selection includes a number above 49. For example, with 1–10 and 55 in Lotto 6/59, the reduced system is kept at whatever size it has, and the user is not told why. Exact bets should work in any game's own numbers. Cutting should always work. Padding should add distinct conditioned bets and should be refused, with an explanation, only when it would need more memory than is available. Existing 6/49 paddings must stay identical, and the window must keep repainting throughout.

Today `AjustarApuestas` returns a bool. Its contract covers only games of six numbers in which every selected number is at most 49. If anything else is passed, it returns false and changes nothing. When it does apply, it cuts the system to its first `NuApuestas` rows, or pads it with conditioned bets not yet present. The padding order comes from a permutation seeded with 1 over ranked 6-combinations. So a 6/59 selection that includes 55 falls outside the contract, and even the trivial cut is refused. A plain false also leaves the caller with nothing to tell the user.

I will make the function return a result rather than a bool. It will carry how the adjustment ended: not applicable, exact, out of memory, or not enough conditioned bets. It will also carry the bets held afterwards, the count asked for, the field that was ranked, and the bytes the padding needed and could take. Cutting needs no ranking at all, so it will succeed in any game, even when almost no memory is available.

For padding, the ranked field will be 1..49 whenever every selected number lies there. Otherwise it will be the game's own field. The obvious alternative is to always rank over `NumerosSeleccionables`. I am rejecting it because it would silently reshuffle the padding of a 6/59 whose selection stays within 1..49, and every existing 6/49 padding must keep the same bets in the same rows.

The rank tables grow with C(campo, 6), at 5·(C+1) bytes. For 59 numbers that is a little over 200 MB, which is acceptable. A free game of 90 numbers has C(90, 6) = 622,614,630 ranks, which is about 3 GB, with a shuffle that has no stop. So I will add a fixed ceiling of 1 GiB. I will also let the host report what the machine can give at that moment through a new virtual on `Anfitrion`, where 0 means unknown and only the ceiling counts. The function will also take an explicit memory argument so tests can force the refusal. When padding is refused, the system stays exactly as it was.

There is one more edge case: `NuApuestas` can exceed the distinct conditioned bets, for example when a conditioned bet appears twice. In that case the system is padded with every conditioned bet, never writes empty rows, and reports the shortfall with the count it reached.

Other parts of the code must follow. `ResultadoReduccion` should expose the adjustment's result. The progress window should ask the main window for free memory once, when the adjustment starts. The main window should probably show a message for the out-of-memory and shortfall outcomes; that still needs a look.

The tests should pin down several things:
- The 6/49 padding row by row, with an FNV fingerprint of whole matrices taken before the change, for 25 of 84 bets and for 300 and 924 of 924.
- The cut in 6/49, 6/59 and free-90 games.
- Padding in 6/59, checked by an independent validator: system rows unchanged, six ascending numbers per row, no repeats, added rows conditioned and new, and the same result on two runs.
- A 6/59 game with a selection within 49 padding exactly as 6/49 does.
- The free-90 case returning `SinMemoria` with both memory figures.
- A 100 MB limit refusing the 6/59 padding.
- A silent-stretch check during a full padding, judging the best of three runs, because a busy machine can only lengthen a stretch.

The existing assertions change from true and false to the end state.